Expanding the notch card stalls until the X server says which window has the keyboard, because that question is asked and answered on the spot. The panel should never wait on the server. It should still give the keyboard back to the right window when it collapses, and activation should keep working when not running under X11.

Today expand() calls PanelHints::activeWindow() and uses the answer straight away to fill m_previousFocus, skipping the card's own winId. That answer comes from the window manager through the X server, so the expand path holds a round trip. The answer is only needed later, when the card collapses and activeChanged hands focus back. So I will split the question into two steps. queryActiveWindow() sends the request and records its sequence in an ActiveWindowQuery. takeActiveWindow() reads the reply later, when it has long arrived. NotchPanel keeps the query in m_focusQuery, and focusOwner() reads it only while it is pending.

There are edge cases. The reply can name the card itself, if the window manager finished an earlier activation late; in that case the earlier owner stays. A reply of 0, meaning no window or a native Wayland one, is still a valid owner. The destructor has to take any pending reply so it does not linger on the connection. The xcb helpers (connection, root window, atom cache) move to a shared X11 module. isX11() goes away, so its callers need a look. activate() falls back to Qt's own request off X11. A test should check that focusOwner() ignores the card's own id and accepts 0.